Settling held triangles is slow for triangles whose box is 16 to 31 columns wide. They are too wide for the quick hidden test that small triangles get, so each one walks its rows' spans to find out whether any pixel passes the depth test. Nearly all of them turn out hidden behind nearer faces. I want these triangles shown hidden much more cheaply. The output must stay exactly the same as drawing each triangle alone. No covered pixel may be lost, whether at an edge, at the target's right or bottom border, or when a vertex depth is NaN or infinite.

Today `SettleHeld` sets each held triangle up with `EdgesWide(true, ...)` and then asks `HeldPixels`. For anything past the small-triangle size, that goes through `HeldHiddenRows` and `HeldPasses`, walking row spans. `HeldHiddenSmall<Halves>` already does the whole-box test in one go. A column counts as settled when it is outside an edge or when its depth bound is above the stored depth. But it takes its edges from `SmallRows`, which is probably built only for a small triangle's columns. So a triangle of 16 to 31 columns never gets this cheap test, even though 32-bit edge values over that many columns would fit whenever the extents stay within `kSmallExtent`.

My plan is to gate on the box. If the column count is at least `kSmallColumns` and below 32, and both extent spans are within `kSmallExtent << kSubBits`, I set the edges up the small way with the extra `EdgesWide` arguments and run `HeldHiddenSmall` over three or four halves, depending on whether the width is under 24. If that shows the triangle hidden, I skip it. Otherwise I fall through to the normal `EdgesWide` and `HeldPixels` path, so a false answer costs only the extra setup.

Inside `HeldHiddenSmall` I stop using `SmallRows`. Instead I build the edge vectors directly: the value at `edgeAt` plus the column index times `edgeX`, then 8 steps more for each further half, stepped by `edgeY` per row. That gives edges for as many columns as `Halves` covers. The multiply wraps the same way the running sums do, so the sign test matches what the per-pixel loops would compute. I prefer this to widening `SmallRows` itself, since that struct is probably shared with the drawing loops for genuinely small triangles, and I don't want to touch them. I also declare `HeldHiddenWide` in the header, defined only where wide loops exist, like `HeldPixels`.

The edge cases decide whether this is correct. The test may only return true when every pixel is either outside or fails depth. If a column is settled by the edge sign, the sign has to agree exactly with the fill rule the one-pixel loops use, including ties on pixel centres. If the edge value wrapped, a covered pixel could look outside, and that is why the extent check is needed. Columns beyond the box count as settled, so a box touching the target's right edge must not read past it. A NaN or infinite depth has to make the test give up rather than call the triangle hidden. The existing `!(e < 0x1p-16f)` early return is what should catch that, but I need to confirm it does for these inputs.

Nothing else in the loop should change. The target, tags, order and held flag are set before either edge setup, and the extents are computed once and reused.

The test must pin the boundary where mistakes would hide. It uses held triangles of 16 to 31 columns, with some of 32 to 35 columns and some 60 to 69 rows tall so the fallback is exercised too. Corners sit on pixel centres or halfway between, so edges run through centres. Boxes are often flush with the right or bottom border, on targets 32, 45 and 80 wide. Everything sits behind a nearer wall except one pit, placed on one side of a covered/uncovered pixel pair found by drawing the triangle alone. Every 25th triangle gets a NaN or infinite depth at one corner. I compare the result against one-at-a-time drawing and report the width, index and pit on failure.